The simulated instrument can only cut the line at fixed points and gives no count of how many answers its loss and damage faults actually hit. A fault sweep needs both. It needs to pull the cable after the Nth real request, where link tests do not count. It also needs to report how many answers were dropped and how many were corrupted. Without that, a lossy run cannot say how hard the line really was.

Today this header keeps byte counters for the line, lineBytesReceived_ and lineBytesSent_. It also has the unplug state silentBase_, bytesBase_ and unplugFired_. Nothing records how often sendAnswer's dropShare and corruptShare rolls fire, so a test or sweep cannot check the faults beyond the dice settings. I am adding answersLost_ and answersDamaged_ as atomics next to the byte counters, read through answersLost() and answersDamaged() accessors. They are bumped on the serving thread and read from outside, so atomics fit better than putting them under the state lock.

For the cut-after-request fault I need countedRequests_ beside unplugFired_, guarded the same way. Link tests (echo 01 00) must not advance it, because the tool's timer can slip them in between write requests. setFaults resets it along with the other bases. The cut fires only once. A RESET that is cut off from its answer must still set returnMode_. The test should pin down the skipped echoes, the lost third answer, the boot-loader mode after replug, and counts of one lost and one damaged answer.